Two monthly billing processes each carry their own private copy of the same small helpers: one reads a key column as a number, treating an empty value as 0, and one writes 0 back as null. The copies can drift apart. Both processes should share one definition so that they handle empty keys the same way.

Today two translation units each hold file-local `id(const Statement&, int)` and `idOuNulo(qint64)`. The bodies are identical: `id` returns 0 when the column is null and otherwise returns `asInt64`, and `idOuNulo` maps 0 to an empty QVariant. The shared header for monthly processes already declares common helpers such as `mensagemFalha` and `protegido`. That makes it the natural home for these two, rather than a new utility header.

In the header I only forward-declare `Statement` and include `<QVariant>` for the return type. The real `db/Statement.h` include goes into ProcessoMensal.cpp, where the bodies move. Both processes must drop their local copies, or they would clash with, or hide, the shared declarations. They probably already include this header, but I should check. The behaviour has to stay exact: a null column gives 0, and 0 gives a null variant, so a real key of 0 still cannot be told apart from an empty one. A test should pin down both mappings.